Today the resampler can only work on whole bitmaps: the full source and the full destination are held at once. Shrinking a very large 24-bit image, such as a smoothed drawing rendered large and scaled down, therefore needs both images in memory. We want to resample with the source rows supplied a few at a time and the destination rows produced one at a time, top to bottom. It should also be possible to produce only a strip of columns or to pass over rows. The bytes must match the whole-bitmap resampling. An option that normalises each pixel's weights, so flat areas keep their value exactly, is also wanted.

Right now ResampleBitmap and Resampled take a TBitmap and write a whole TBitmap. In the implementation, an unnamed namespace holds BuildContributors, PlanStep and the Resampler class. The Resampler's Run loop walks destination rows and gathers each row's source lines through the row contributors. The per-row machinery is already there, but it is private and tied to a bitmap pointer and stride. I mean to expose it as a class in the header that keeps its state behind a pimpl. The unnamed namespace becomes a named `resampling` namespace so that state can hold the internals. Run gets split so that a Start(plan) does the slot and free-list setup, and a streaming resampler can reuse it. Reimplementing the filter separately would be simpler, but it would drift from the bytes of ResampleBitmap.

Source rows come from a callback that fills an array of row pointers, which stay valid until the next call. Groups are requested once, in increasing order. The one exception is at the top edge: the first destination row mirrors, so it asks for its rows from the farthest back down to row 0, and I need to document that. Normalisation is a new flag on BuildContributors that divides each pixel's weights by their sum, unless the sum is zero. PlanStep passes it through with a default of false, so existing callers keep their bytes. A column range [firstColumn, endColumn), with -1 meaning to the end, has to read only the source columns it needs, which SourceColumns reports. SkipRow must never request rows that only the skipped row uses. A source with no pixels should throw Exception("Source bitmap too small").

Tests should compare full-range output against Resampled for all seven kernels and several sizes, including 1x1 and enlargement. The normalised output should match a normalised model. Column strips at either edge and in the middle, along with skipped rows at the start, middle and end, must leave every other byte identical to the model. The vector-target tests should check this as well.